The analytics collector ignores the proxy the user has configured. Package downloads go through that proxy, but collector requests try to connect directly. Behind a proxy they fail, and the error gives no hint that the proxy is involved. Collector traffic should use the same proxy settings as the download, and proxy-caused failures should be reported clearly.

Today `HttpRequest::Perform` sets up its curl handle with a timeout, `CURLOPT_NOSIGNAL` and an error buffer, then performs the request with no proxy settings at all. On failure the response body is the error buffer text or `curl_easy_strerror(rc)`. The download paths (the curl client and the multi-threaded downloader) are getting a shared `Download::CurlProxy` helper. It has `Apply(handle, url)` and `FailureText(handle, rc)`. Reusing it here, rather than writing separate proxy setup for the collector, keeps the two behaving the same way.

I create the helper next to the other setopt calls and call `Apply` only while `rc` is still `CURLE_OK`, so an earlier setopt error is not overwritten. After the perform I ask it for failure text. Any non-empty text goes to `detail::ReportError`, even when `rc` is OK, because a proxy can refuse (a 407) on a request libcurl considers completed. When `rc` is not OK, the proxy text takes priority over the error buffer and then strerror as the response body. Tests should cover three cases: no proxy configured leaves behaviour unchanged, a configured proxy is used, and a proxy refusal produces the proxy text rather than the generic curl message.